The `verify` command in the command-line tool does its own work. It reads and checks the file, connects to the ORX and compares alarms itself. The transfer jobs shared with the application do the same work separately, so the two paths can drift in what they accept and what they report.

The command should verify through the same job the application uses and keep its current messages and exit codes. The device tests should also exercise the real command against a real file. Today they only call the comparison routine on a connection they open themselves.

Today the VerifyDevice fixture starts an OrxSimulator and connects its own CRemoteModbus to it with a 300 ms connect limit. Verify then builds a vector of DistinctAlarm records and calls VerifyAlarms with two ostringstreams. The command's own path is separate. RunVerifyCommand calls CheckConfigFile, and CompareWithDevice calls ConnectToOrx with a numeric address before calling VerifyAlarms. So the tests cover the comparison routine but not the command a user runs. They never see the closing summary line or the exit code the command returns.

I am rewriting CompareWithDevice to drive the shared verify job through a CTerminalView, collecting a VerifyReport. It prints each difference with DescribeDifference and then the summary. The number compared comes from report.compared, not from a file result the command parsed itself. The file check moves out of RunVerifyCommand, which probably means the job now reads the file. That is why the view is built from options.file.

For this to work, ConnectToOrx takes a DeviceEndpoint with a host string. It parses the dotted address itself and rejects anything that is not A.B.C.D before it checks WhyNeverADevice. CModbus gains virtual Connect and Disconnect, with the ConnectCancelled alias moved beside them, so the job can take a plain CModbus. Transports without connections simply report TRUE. The command fills the endpoint's port with MODBUS_TCP_PORT when none is given, and its timeout with EXCHANGE_TIMEOUT_MS.

Given that, the tests should go through RunVerifyCommand. I could test the job directly with a view and a report. But testing the command also pins the formatting of the differences, the summary line and the exit code, which is what scripts depend on. The fixture stops holding a modbus connection and the string streams, and drops the RemoteModbus and sstream includes and CONNECT_LIMIT_MS. It gains a ScratchDir. Verify writes a rows.csv made of DOWNLOAD_FILE_HEADER plus DistinctRows(1, rows), which matches the first rows of DistinctAlarm. It then runs the command with "--port" and the simulator's port, because that port varies, and the loopback host. The check that the simulator only saw discrete-input and input-register reads stays, since verify must never write.

The expectations change as follows. When alarm 3 differs, the code must be RESULT_DIFFERENT. The output must keep both difference lines and then end with "The device differs from the file.". When the file has five matching rows, the code is 0 and the output is exactly the "holds what the file says (5 alarm(s) compared)" line. The request count must still be 1 plus 3 per row. That pins two things: only the file's rows are read, and the job does the identity check once.

The wrong-device and dropped-connection cases now read run.err and expect RESULT_DEVICE_ERROR. They keep the existing messages, such as "Error reading alarm 2 from the ORX!". That confirms the job's error text reaches stderr unchanged. The per-case reset of m_err is no longer needed, because each run gets fresh streams. Still to check: other callers of the old ConnectToOrx signature, and whether VerifyAlarms keeps any users.